Folder listings currently include entries whose names start with ".", such as ".git" and other hidden folders, which clutters every browser built on them. Hidden names should be left out of both folder and file listings. A symbolic link should be listed as the kind of entry it points to.

Today the header promises that listSubfolders returns every subfolder except "." and "..", and it explicitly calls names starting with "." ordinary. listFiles matches a wildcard such as "*.wav" in any case and shares that sorting. It says nothing about dotted names, so a hidden file matching the pattern probably shows up too. That is the source of the clutter. I want one rule for both functions: a leading "." means hidden and not listed. That also covers "." and "..", so they no longer need their own mention.

Symbolic links need a decision as well. If the platform code classifies entries without following links, a link to a folder could be dropped or listed as a file. I'll state that a link counts as what it leads to, and check that both implementations follow links when they decide folder or file. A link whose target is missing probably matches neither. Tests should pin down that a ".hidden" folder and a ".x.wav" file are skipped, that a link to a folder appears in listSubfolders, and that the sort order stays the same.